The Python package's type stub cannot be produced from the bindings: a described record has no way to tell Python what type each of its attributes has. Several record shapes also fail to bind or convert correctly. These are fixed-size array fields, records that hold a tagged record and so have no default constructor, tagged records without a nested value typedef, and lists of lists of records. In the tagged tables, signed fields such as a record offset's offset come out as unsigned numbers. Every record should bind, convert, and report its field types, and negative values should stay negative.

Today `bind_described` registers each record class with a keyword constructor that starts from `R record{}` and then fills in the fields that were passed. It also publishes `FIELDS`, a tuple of field names. Nothing tells Python what type each field holds, so the package's stub has to be written by hand and drifts away from the C++ descriptions. I want each described record class to expose a static mapping from field name to a Python type string, spelled the way the stub would spell it: "int", "str | None", "list[int]", "dict[str, str]", and record classes under their registered names.

I write that string as one recursive template over the field type. bool comes first because it would otherwise match the integer case. Integers and identifiers map to "int", floats to "float", and strings and named enums to "str". An optional appends " | None", and vectors and arrays that are not record lists become "list[...]". The special cases are ExchangeRow, Metadata and PeakSramMap, since their Python form differs from their C++ shape. Everything else is a bound class, so I look up its pybind type info and use `tp_name`, with "object" as the fallback. This only works once the module's classes exist, so I compute the mapping lazily inside a static method instead of at bind time. A static string table filled while binding would see half-registered types. I still need to check whether `tp_name` carries a module prefix that the stub doesn't want.

Records that hold a tagged record cannot be default-constructed, so `R record{}` doesn't compile for them. The companion header gains `default_value` support for such records: each field gets its default in description order, and a tagged record gets its first variant, built through `default_value` so the recursion reaches nested cases. The constructor should start from `default_value<R>()`. In the same way, `bind_tagged` assumes `R::Value`, but the variant is simply the type of the member `value`, so I use `variant_of<R>` there. The header also gains `std::array` conversion: to Python as a list, and from Python with a ValueError when the length is wrong. That is why `python_type` needs an array branch.

The tagged-column export writes every integer field into a u64 column, and `static_cast<std::uint64_t>` turns a negative offset into a huge unsigned number. I pick the output type per field: i64 for signed fields, u64 for unsigned ones and identifiers. The column list then holds plain `py::array`, and the lookup matches on both name and dtype through `py::isinstance<py::array_t<Out>>`. It takes the element type through a pointer tag on a templated lambda. This keeps "one column per name" intact for all the existing unsigned fields. One edge case: if two variants share a name but differ in signedness, they now produce two columns with the same name. That probably doesn't happen today, but it deserves a look before anyone relies on it. I update the comment above the function to say signed fields come out as i64.

In `bind_type`, a vector whose items are themselves record lists currently binds nothing for its items. I bind the item type, which registers the inner list's class, so that both the conversion and `python_type`'s class lookup can find it.

Tests should pin down several things. The field-type mapping of a few representative records should match the stub, including an optional, an array, a nested record list and a record class name. A record holding a tagged record should construct with no arguments and come out with its first variant. Assigning an array of the wrong length should raise ValueError. A negative RecordOffset offset should round-trip through the tagged table as a negative i64, while unsigned columns keep their u64 dtype.